Asking for fewer quads than a curved, closed surface can take (a sphere with quads=4, say) leaves no quad at the first scale, and the run simply ends with nothing. The pipeline should instead try finer scales and deliver the smallest mesh that works, with a warning naming the count. To cover this in the hostile-input suite, the generated inputs need a smooth, closed, feature-free sphere with a matching frame file. It must come out identical on every run, because the expected warning quotes exact scales and quad counts.

The hostile-input generator writes meshes and frame files into the test directory: touching_holes, slit_box, the noisy grids and others. Each is built by a member function called in the list near the top. None of them is a smooth closed surface with no boundary and no features. That is the shape where a small quads= count makes the first scale too coarse, so no quad survives. The pipeline side is changing so that a count pass which ends with no quad is held back and retried at finer scales. The test for that needs a sphere it can point at by file name, and those are ball.obj and ball.ff.

I build the sphere from an octahedron and split every face into four twice. Each new vertex is pushed onto the unit sphere. I use this instead of a latitude–longitude sphere because there is no cluster of thin triangles at the poles, and the result depends only on integer indices and a fixed sequence of floating-point operations. Two levels give 66 vertices and 128 faces, which is small but round enough. Midpoints are stored in a map keyed by the ordered pair from std::minmax, so faces that share an edge also share its new vertex and the mesh stays closed and manifold. I checked the octahedron faces against their normals. For {0, 2, 4}, the cross product of the edges points along (1, 1, 1), which is outward. The four-way split keeps that winding, so every face faces out.

For the frames I want something smooth and plausible, not random. Each face gets a direction along the circle around the z axis at the angle of its centroid, from atan2 of the summed y and x. I remove that direction's component along the face normal, normalise it, and take across as the normal crossed with along. That gives a unit orthogonal pair in each face's plane. Since along has no z component, the dot product with the normal only needs the x and y terms. No face touching a pole has a centroid on the axis, because its two other corners are never opposite each other. Even in that case atan2(0, 0) returns 0 and does not blow up. The along direction is tangent to the sphere and each normal is close to radial, so the projection never collapses to zero.

The output follows slit_box. The frame file starts with a header giving the face count and 4, then one line of six numbers per face, and the obj's face lines write vertex indices one-based. I print vertices at 17 digits so the sphere reads back exactly, and frames at 9 digits, which is enough for unit vectors. The function uses std::map, std::minmax, std::sqrt and std::atan2. I still need to check that the file already includes <map>, <algorithm> and <cmath>, and add them if it does not.

Nothing else in the generator changes. The new call goes right after slit_box() so its output sits with the other hand-built shapes. The pipeline changes that need this input are elsewhere: the hold on the empty-result line, the finer-scale loop, and the warning when the least mesh found is over the count.

The test case uses in_mesh=@ball.obj, in_ff=@ball.ff and quads=4. It should pin down exit status 0 and the exact warning: 6 quads made, no quad left at scale 1.97576, and about 6 quads at scale 1.39708. Those numbers come from this exact tessellation and frame field, so any change to the subdivision depth, the normalisation or the frame rule will shift them. The case is meant to catch that kind of drift.